When a box is simulated, varnelctl's identify output looks exactly like output from a real box, so the two are easy to confuse. The plain output should mark a simulated box as such, and the JSON box object should carry that fact too. The load test's expected identify line must then follow.

Today identify prints "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.03" whether the answer comes from the simulator or from hardware. The JSON box object is the same in both cases too: it carries only serial, number, name and version. The plan is to append " (simulated box)" to the plain line and add a "simulated": true field to the JSON. Along the same lines, the main window caption should read "Varnel — simulated box" unless the USB driver is loaded.

This test file loads a newer image and then checks identify's output, so its expected line has to take the suffix. The same applies to the other identify assertions: the plain, JSON and boxes-selection tests, and the varnel-with-ctl test. The suffix goes at the end of the line, probably so that anything reading the leading fields still parses them. A test should pin down the exact plain text, and that the USB-backed caption stays the plain "Varnel".